Each time the local cloud server wants to know which user owns a connecting loopback peer, it opens a fresh netlink diagnostic socket and asks the kernel for both ends of the connection all over again. This happens on every accepted connection, even though the server already has both addresses from the listener and from accept. The server should keep one diagnostic channel and reuse it across connections. A slow, late or missing kernel answer must never be credited to a later connection. The "uid:…" and "addr:…" labels should stay as they are.

Today loopback_peer_uid takes an accepted descriptor. It calls getsockname and getpeername to recover the IPv4 endpoints, opens a new NETLINK_SOCK_DIAG socket wrapped in a UniqueFd, and sends an inet_diag_req_v2 for TCP. It then polls up to 200 ms for a reply, does one recv, and walks the messages looking for the entry whose source and destination ports and addresses match the reversed tuple. client_of wraps this. It returns "uid:N" when an owner is found, and otherwise formats the peer address, with either IPv4 or IPv6 handling. Every lookup therefore costs a socket creation, two address syscalls, a poll and a close.

The waste is structural. The socket lookup sits on the connection path, and the caller already knows both endpoints. The listener's bound address is the local side, and accept can fill in the peer. So I want a small object that owns one netlink socket for its lifetime and answers owner(local, peer) and client(local, peer) from plain sockaddr_in values. The socket opens lazily, and the object opens it again whenever it has been dropped.

Reuse brings a hazard the throwaway socket never had. If the kernel answers after we stopped waiting, that answer sits in the receive queue, and the next query would read it as its own. I handle this in two ways. Every request carries an incremented nlmsg_seq, and messages whose sequence differs are skipped. If sendto falls short or recv returns nothing, I reset the descriptor entirely, so a straggler dies with the old socket. With one blocking socket, a 200 ms SO_RCVTIMEO set once at creation fits better than a poll before each recv. It keeps the same bound on waiting, and poll.h is no longer needed here. The matching test moves into a small helper, same_connection, to keep the loop readable.

Some edge cases need attention. A query for a connection that does not exist still gets a kernel reply, but not one of type SOCK_DIAG_BY_FAMILY, and the loop returns nullopt. That counts as a real answer, so the socket stays open. Non-AF_INET inputs are rejected up front. Because the inputs are now sockaddr_in, the fallback text handles IPv4 only, uses INET_ADDRSTRLEN, and gives "addr:?" for anything else. I believe the listener is IPv4 loopback, but that is worth confirming. The object keeps a mutable sequence and a descriptor, so if several threads share one instance it needs a lock or one instance per thread. I still need to check how the transport will hold it.

Other things have to change too. The header must declare the class in place of the two free functions. The HTTP transport has to pass the accepted peer address, captured from accept, together with the listener's address. Its own poll-based wait_for helper and the related includes look unused now, and k_poll_slice_ms reads better as a wait slice, since the timeouts are set with SO_RCVTIMEO/SO_SNDTIMEO. The destructor comment should say the same.

The test should use a single instance across more than one accepted connection, to prove the channel is reused. It should check that owner returns getuid() and that client returns the matching "uid:" string. It should then ask about a stranger tuple, the same peer with its port's low bit flipped, and expect nullopt and "addr:127.0.0.1". Right after that, it should ask about the real peer again and still get the correct uid. That shows the answer about the stranger does not leak into the next query. Where the kernel does not answer diagnostic queries at all, the test skips, as before.